Movies whose four audio channels are not declared get turned away from the conversion queue with "undeclared" and a hint to fix them elsewhere. A declared ambisonic movie whose video carries no 360 metadata is still queued, but its conversion can only report why it will not become ready. In both cases the user knows the answer: AmbiX or FuMa, and whether the video is equirectangular 360. They should be able to say so on the row itself. Convert should skip such a row until it is answered, then convert it into a movie that declares both.

Today VerdictOfCheck sorts movies by the check report's "spatial" text. "first-order ambisonics, declared" is marked convertible and left to the conversion to succeed or explain itself, for example when there is no spherical metadata. "four undeclared channels" gets the whyNot from skip.undeclared and ends as NotConvertible. The runner starts the child with ChildConversionArguments built inline from the row's plan, the machine progress flag and the audio. Nothing carries a channel layout or a projection, so even a user who knows both has no way to hand them on.

I'll make both spatial kinds convertible and have the verdict carry what is missing. Channels are needed exactly when the spatial text is the undeclared one. A projection is needed when sphericalV1 is null, sphericalV2 is an object, and its sv3d is not true. So a V1 tag, or a V2 sv3d box, is enough to skip the projection question. If sphericalV2 is absent or not an object, no choice is asked; the checker probably always reports it, but that is worth a look. TakeCheck passes these needs to queue.Checked, which now stores them on the row and offers the choices there.

In Start I'll replace the inline argument building with ChildArgumentsOf(*row, audio). That keeps the decision about which chosen channels and projection reach the child in one place, next to the row state. The verdict test should cover these combinations: declared with V1, V1 null with sv3d true, undeclared with neither, and declared with neither. It should check needs.channels and needs.projection alongside convertible and whyNot. Queue and window tests should check that Convert skips a row while a choice is missing and that the child receives the choices once they are made.